Editor windows that hold unsaved work are closed without being asked. This happens through the window's own close request, the frame's close box, "close all", the Windows menu, and quitting the application. Such a window should be asked exactly once before any of these closes and should stay open while it refuses, so work is not lost silently.

Today CS_closeWidget calls frameOf(window)->close() and returns kOk whatever the result. With a null window it closes every frame in m_windows, then calls closeAllEditors and reports success, so nothing lets a window keep itself open. In place I watch each frame with a close-query watcher, NS_CloseQuery::FrameWatcher::watch(frame). That covers the close box and the Windows menu too, rather than only the API path. It means close() on the frame can now return false. CS_closeWidget then passes that result on as kCancelled. In the close-all loop I stop at the first refusal and skip closeAllEditors, so no other window is asked again in the same pass. I still prune dead pointers before returning.

Quitting also needs the check: the session menu's close filter should refuse when any workspace window is not ready. A test should drive all four ways of closing against a refusing window. It should check the window is asked once per attempt, stays open, and closes once it reports ready. It should also check that a window without the query is simply ready.